When the simulated device's machine state cannot be loaded, config transfers just return an invalid-handle error, and the cause is lost. Callers need a way to find out why the device is unreachable, so the load error should be recorded wherever it happens instead of dropped.

Right now config_transfer opens a Session on the directory and calls session.machine(nullptr). A null machine and a machine without driver_present both return ZR_WIN_ERROR_INVALID_HANDLE. Because nullptr is passed, whatever error text machine() would have produced is thrown away. Someone debugging sees only an invalid handle and cannot tell a corrupt or missing state file from a driver that is simply not present.

I'll pass a local std::string into session.machine. When the result is null, I'll hand that string to remember_unreachable from the state/unreachable header. The returned error code stays the same, and the driver_present branch is left alone, because that case is a real device state and not a load failure. Only the null-machine path records a reason.

The same recording has to happen in peek_machine. It also has to happen in the os layer's catch blocks for Error, which currently map to ZR_WIN_ERROR_GEN_FAILURE without keeping the message. The os layer then exposes the last recorded reason through unavailable_reason. A test should make the machine load fail, call transfer, and check two things: the completion code is still invalid-handle, and unavailable_reason returns a non-empty message that is truncated safely into a small buffer.